The ProgressWindow test that checks the progress bar is throttled below its maximum fails now and then on a loaded machine. It assumes that two consecutive position updates always land within the 30 ms throttle window. When the machine stalls between them, the bar legitimately moves and the test reports a failure that does not exist. The test should still verify the throttling but stop failing because of scheduling delays.

Today BarIsThrottledBelowTheMaximum constructs TProgressWndThread with a maximum of 100. It calls SetPosition(10, "ten") and then SetPosition(20). After each call it expects Bar(p)->value() to still be 100, relying on the second call arriving within 30 ms. Nothing measures how long the two calls actually took. If the process is descheduled between them, the throttle window expires, the bar updates, and the assertion fails spuriously.

I want to time the pair of calls with a QElapsedTimer and allow a few attempts, up to five. Before each attempt I wait 40 ms with QTest::qWait so a new window starts cleanly. An attempt only counts as proof of throttling if the bar stayed at 100 and the elapsed time is under 30 ms. I keep a hard assertion on the bar after the second call only when less than 25 ms passed. That margin avoids judging calls that land right at the boundary, while a clearly fast pair that still moves the bar remains a real failure.

The first SetPosition still has to leave the bar at 100. After the loop, the test asserts that at least one attempt was throttled. The rest of the test stays unchanged: the text is "ten", Position() is 20, and StepBy(80) still pushes the bar to 1000 at once. I need the QElapsedTimer include.